When a user picks an arbitrary circle centre, that circle's report shows only the ordinary slice tables and verdict texts. It leaves out the slice-method details the critical circle already gets: the method's own per-slice values, and the method note in the judgement lines. The arbitrary report should show the same method information as the critical one, so the two can be compared.

Right now WriteArbitraryReport calls WriteCircleTables and DrawCircle when point.Outcome.Status is nonzero, then WriteArbitraryTexts. None of the method output appears. The critical-circle path in the other report writer now calls WriteMethodTables for both the critical and arbitrary reports, and it uses PutMethodLine to put a method note into the blank line below the factor in JudgementList. The arbitrary path has to match that, or picking a centre shows a report missing those parts. I'll call WriteMethodTables inside the existing nonzero-status block, using point.Model->Method and point.Circle.

PutMethodLine has to come after WriteArbitraryTexts, because that call fills JudgementList and would otherwise overwrite the note. I'll limit it to Status == 1, since other nonzero statuses probably don't have a valid factor line at index 1. That still needs a check against WriteArbitraryTexts.

Tests should cover three cases. With a non-ordinary method and status 1, the method table and the judgement line both appear. With status 0, neither appears. With any other nonzero status, the table appears but there is no judgement line.